When `listen` is given `--keep-audio` pointing at the folder where recordings are already made, the recording should simply stay where it is. Today it is probably copied onto itself and may still be cleaned up along with the transcript. The user asked to keep it, so it must survive, untouched, at that path.

In `CommandRunner::listen`, when `--keep-audio` names a folder, the kept path is that folder joined with the recording's file name. It is then always handed to `keepRecording(live.recordingPath(), kept)`. If the folder is the recordings directory, source and target are the same file. A replace-style copy onto itself probably fails or clobbers the file. Since the view model was never told the recording is kept, it probably removes it with its transcript. I'll compare canonical paths and call `vm.keepRecording()` when they match, rather than copying. A plain string compare would trip on trailing slashes or links. Canonical paths are empty for missing files, so I also require a non-empty one.

For the test, I'll turn the bare "quiet" row into "quiet, kept in the recordings folder". It passes `-q` and `--keep-audio` with the recordings directory plus a trailing slash, and expects the file there. Quiet output still gets exercised. The test has to create that directory first, as it already does for `recs`, because naming it as a folder and resolving it canonically probably need it to exist. The row should pin down that the recording is still there once the run ends.